The settings dialog accepts values that break a run. A population whose size minus the elite count is odd only gets a warning, although children are bred in pairs. A population and network shape whose genomes need far more memory than a run may take (2 GiB) goes through unchecked. A time step of 0 is accepted and freezes the lifeboat. Gravity and other physics values can be arbitrarily large. The page should refuse all of these when it is read, point at the field to fix, and explain the rule in Chinese, as it already does for range errors.

Today ReadSettingsPage checks each field on its own. It refuses text that does not parse and values outside a field's limits, and reports the first bad field in exchange order. The parity of population minus elites is never refused. Elsewhere it only produces a warning: the CLI prints "你的人口数目不是单数!!!" and carries on. Memory size and the time step are not checked at all. The shared helpers offer RangeBetweenText, RangeAtLeastText, RangeAtMostText and MustBeFiniteText. None of them can say "above 0 and at most 10" or describe a rule that spans two fields.

I want the per-field checks to stay as they are, and then run the cross-field checks, probably through CheckCombinations, once the whole page has been read. That way a user who changes population and elites together, say 501 and 5, is judged on the final pair and not on a half-updated state. When a rule that spans fields fails, the population field takes the blame: 1005 on page 0 and 1006 on page 1. That is the field a user would most naturally adjust. I will replace the one-sided and finite texts with RangeAboveText, PopulationParityText and PopulationMemoryText. Giving the time step an open lower limit and gravity a range of -1000 to 1000 should also cover the non-finite values that MustBeFiniteText handled.

The existing exchange-order test types " 7 " into the population field. With the default elites, 7 would now fail parity once the other errors are fixed, so I set elites to 3 in that test to keep its purpose clean. The new table test should pin down several cases. Parity must be refused on both pages, and the two-field edit must be accepted. The memory message needs its GiB figure, attributed to the net population field when the hidden layers grow. Time step 0 needs the "大于 0 且不大于 10" text, and gravity 1e10 needs its range message. The CLI test has to expect exit status 2 with a "must be even" error in place of the old warning.